Opening an address through the platform shell needs a pinned-down failure contract. When the address is empty or its scheme has no handler on the desktop, `OpenAddress` should return false rather than appear to succeed, so callers can tell users nothing opened.

The test file covers forms, labels, paint boxes, timers and the busy cursor, but nothing exercises `OpenAddress` from the platform shell header. A caller that checks its result to warn the user has no guarantee that an empty string, or an address nobody can handle, comes back as false. I still need to look at how `OpenAddress` hands the address to the desktop launcher. I want to confirm that it rejects an empty address itself and turns a missing handler into false instead of ignoring the error.

I only test the refusal paths. A success case would launch a real browser or file manager from the test run, which is a side effect I don't want. I use two inputs: the empty string, and a made-up scheme (`no-such-scheme-pw:somewhere`) that no system will have registered. It can be a plain `TEST` rather than a `TShownForm` fixture, because no window is involved. The only other edit the file needs is including `platform/Shell.h`.